A second start for the same device gives up on the running instance after about five seconds and then opens the device itself. The first instance may still be busy in its own start, fetching settings from a slow device, and a second process on the node breaks its exchanges. The second start should wait as long as the slowest real start can take. If the instance is alive but never answers, it should say the program is already running for this device rather than take over. The running instance should answer even while it waits on the device.

Today `sendMessage` returns a plain bool. True means a running instance acknowledged the message. False covers four different cases: this process runs without the check, this process took the lock, the lock could not be taken for another reason, or the lock's holder is alive and the timeout ran out. The caller cannot tell the last case from "no instance", so it goes on and starts as the instance on the same device. `deliver` gets an int timeout, and each attempt works out what is left with its own `QElapsedTimer`, using `qMax(0, …)` arithmetic repeated at every wait after the connect. Meanwhile the instance only serves its socket from the event loop. During a blocking device exchange it hears nothing, which is exactly when a second start arrives.

I am replacing the bool with three outcomes: delivered, no instance, and unanswered. The caller can then show an error on unanswered and never touch the device. One `QDeadlineTimer` spans the whole retry loop and every wait inside `deliver`, so the limit is a single moment and not recomputed sums. When the deadline passes while someone else still holds the lock, I log it and return unanswered.

To keep the instance reachable while it blocks, I add a call that handles without waiting whatever the socket holds: a connection to accept, a message that has arrived, or a connection past its time. The blocking paths call it. A dedicated serving thread is the obvious alternative, but it would probably mean signals and shared state across threads inside a `QApplication`, so I keep it to one thread. A connection may then hold up the instance, so I bound it: one message of at most 64 KiB, complete within 5000 ms of acceptance. A connection that announces more or takes longer is dropped.

The caller's bound grows to cover the longest start there is. A test should run a device that delays each reply by a couple of seconds and check that the second start neither gives up early nor opens the device. Tests should also check that an oversized or stalled connection is dropped and the instance keeps answering.